The energy tab shows meters only by number, although meters can be given names in the settings. The table of usage and its CSV export lack any name, so a user must remember which number is which building or boiler room. The meter field also accepts only a number, not a name. The table should show each meter's name next to its number, and the CSV should carry it too, as the last column. The meter field should accept a meter's name or label as well as its number, and the names offered should be the current ones whenever the tab is used.

Right now the energy tab's table has ten columns with fixed widths, and the meter field is a 70-pixel text box. Its text goes straight into the query criteria as a meter number. Nothing reads the meter names from the database. So a named meter looks the same as an unnamed one, and typing a name into the field selects nothing.

I'll add a name column as the eleventh entry, at width 120, and keep it last in the model so the CSV and the row texts stay in their old order with the name appended. On screen, though, the name belongs beside the number, so I'll move that header section to visual position 1 instead of reordering the data. The name column is text, so it must not take the right alignment the numeric columns from index 3 onward get. The meter field grows to 140 so a label fits. For the field I'll read the names with readMeterNames and offer them through offerMeterLabels, the same way the query tab does. Criteria then map the typed text back to a number via meterOf. Names can change in the settings tab, so reading them once at construction would go stale. I'll refresh them in showEvent, and again before computing or drawing a trend, so a label typed now resolves against current names. The trend job probably needs the names too, for its title.

Tests should pin down a few things. An unnamed meter's row ends with an empty name. A named meter shows its name, with header visual index 1 for column 10 and the caption "名称". The CSV keeps the name last. Two of the other tabs' child counts shift because of the names added on the board pages.